The setup wizard only refuses an install folder when that last folder is itself a junction, symbolic link or mount point. A link further up, anywhere between the drive's root and the install folder, still passes, and the write probe, folder creation and later clearing and unpacking then end up in some other folder. The wizard should refuse such paths too. Separately, the install job must be able to delete the probe file the wizard leaves behind.

Right now StartInstallation builds the install folder from baseFolder plus profile::kProductFolder and asks IsReparsePoint about that one path only. IsReparsePoint looks only at the final component, so a junction higher up the chain goes unnoticed. The wizard then calls _mkdir and writes the probe through it. The install job's FolderIsSafe has the same gap, and I'm adding the chain check there as well so both sides refuse the same paths. I could walk every component and call IsReparsePoint on each. Instead I'm relying on FolderChainHasLink, which opens the deepest existing folder and compares its final path with the name it should have, ignoring letter case and short names. That also covers a folder that doesn't exist yet, because its nearest existing ancestor gets checked. I'm keeping both checks, so a link at the leaf is still caught directly, and computing the wide path only once.

The install job now deletes the wizard's probe, so the name ".lifile" has to be shared. It moves into the product profile, and the local kProbeFileName in this file goes away. Both WriteFileBytes calls then use profile::kProbeFileName. Tests should pin three cases. A base folder reached through a junction shows the path warning before any folder is made or probe written. A plain path still proceeds. A not-yet-created product folder under a plain base is accepted.